When a game folder holds a loose script file (a name ending in the script extension), the engine quietly refuses to resolve that name, because scripts are read only from packs. Authors get no hint about why their script vanished or why the packed version stopped loading. The engine should tell them once per script name, and should say whether a pack also holds that script.

Right now TGameData::ResolveName checks LooseFileExists for the normalised name. If the name is a script, it returns an empty string and gives no reason. The rule itself is deliberate and stays: a loose script must not override or stand in for a packed one. What is missing is a report of it. I'll add a callback that the owner can set on TGameData. It takes the name and a flag for whether some opened pack holds a script of that name, since "this hides the real script" is a very different message from "this file is ignored". Keeping it a callback keeps TGameData free of stderr and wording. The shell can send it to stderr, and the script checker can probably reuse it. With no callback set, nothing happens.

ResolveName can run many times for the same name, so I'll keep a set of names already reported, lower-cased so that "Script.s" and "script.s" count as one. To get the packed flag I'll ask the non-null packs in turn whether they Exist the name, stopping at the first that does. A test should open one pack and put loose "Script.S" and "loose.s" on disk. It should resolve several case variants and repeats, and also a non-script loose file. It should check that exactly {"Script.s", true} and {"loose.s", false} were reported, and that every script lookup still resolves to empty.